The benchmarks only time full-size JPEG decodes with libjpeg alone. That leaves no floor for a pane that could ask libjpeg for a scaled-down decode of the 12-megapixel photo. I want a bare benchmark of the smallest libjpeg scale, paired against the preview-pane benchmark, so we can see how much headroom scaling could give.

Today BareJpegDecode opens the file and reads the header, then sets the loader's settings: JDCT_ISLOW, fancy upsampling and block smoothing. It always decodes at full size because it never touches scale_num or scale_denom. To measure the cheapest decode libjpeg can scale, I give it a scaleDenominator parameter and set scale_num to 1 and scale_denom to that value after jpeg_read_header and before decompression starts, which is where libjpeg reads them. The header declaration gets a default of 1, so ThreeBareJpegDecodes and the other current callers keep the full-size behaviour with no edits.

The intended values are the DCT scales 1, 2, 4 and 8, and the header comment should say so. I pass the value as given and do not validate it. The new benchmark decodes PhotoJpeg at 8, which still entropy-decodes every coefficient, so it gives a floor rather than a free decode. I also pair it with BareJpeg in main's comparison table, next to PreviewPaneShowsPhoto.